A parameter's normalised value and its mapped value are stored separately. When a host thread sets the parameter while the state is being saved, or while a saved state is being restored, a reader can get the normalised value from one change and the mapped value from another. Saved states can then hold a pair that does not belong together. A restore can also overwrite a newer host value with a stale exact mapped value. Reading the two values should always give a consistent pair, and a restore should keep its exact mapped value only when nothing else changed the parameter in the meantime.

Right now QXVParameter holds mValue and mMappedValue as two independent relaxed atomics. setValueIgnoringListener stores them one after the other. _makeEntry in the parameter manager reads getValue and then getMappedValue. _applyEntry calls setValue and then writes mMappedValue directly. Each access is atomic by itself, but the pair is not, so a host-thread write can land between the two reads or writes. A torn pair then gets serialised, or a restore's exact mapped value clobbers a host value that arrived after setValue.

The simplest fix that needs no lock on the audio or host path is to pack both floats into one std::atomic<std::uint64_t>. I bit-copy them with memcpy, normalised in the low half and mapped in the high half, and store with release and load with acquire. Everything but keepExactMappedValue reads through getValuePair, and getValue and getMappedValue become views of it. The restore case needs a conditional write, not a blind store. keepExactMappedValue checks that the normalised half still equals the value just set, and swaps in the exact mapped value with a compare-exchange so a concurrent writer wins. A mutex would also work, but setValue can run on host threads and I want it to stay lock-free.

There is a second race inside setValueIgnoringListener. The message thread can switch mCurrentMappingIndex between reading the mapping and storing the pair, which would leave a value mapped with the old mapping. So I loop: read the index, compute and store, and retry if the index moved.

The constructor has to go through _storeValuePair, and anything else touching mValue or mMappedValue directly still needs a look.

Tests should pin down three things. The saved normalised and mapped values always correspond under concurrent setValue. keepExactMappedValue does nothing once the normalised value has changed. A restored exact value survives the round trip unchanged.